Mail sent by the camera carries no Message-ID header. Servers and spam filters treat such mail with suspicion, and threading and de-duplication in mail clients work badly without it. Every message should carry a Message-ID that is unique across messages and machines, as RFC 5322 asks. Tests also need a way to fix the value so they can compare exact bytes. That setting is SetMessageId, which tests call by name.

Today BuildHeader writes From, To, Cc, Subject, Date and X-Mailer, but no Message-ID. I want the id made once, when the CMailMessage is constructed, so that rebuilding the header keeps the same value. Its unique part is the clock's WallSeconds followed by two 32-bit values from std::random_device, printed as hex into a small buffer. Seconds alone would collide when several messages go out in the same second.

The right-hand side of the id is the domain of the From address, which keeps ids from different machines apart. I take everything after the last '@'. If there is no '@', if the rest is empty, or if it holds anything other than letters, digits, dots and hyphens, I fall back to oculon.invalid. That also keeps CR, LF and spaces out of the header. The domain is read when MessageId() is called, not at construction, because SetFrom normally comes later. SetMessageId overrides the generated value, and the header puts the id right after Date.

Fixed transcripts in the message and SMTP tests then need a pinned id. A separate test should check that the id starts with the clock's seconds, ends with the sender's domain, falls back for a malformed From, and differs between two messages built on the same clock.